Function definitions across the sources and tests use two brace placements. Some put the opening brace on the same line as the signature; others put it on its own line. The gauge tests are one of the files that still use the attached style for every helper and test slot. Line wrapping of long expressions and parameter lists is also uneven from file to file. I want one consistent layout for the whole codebase so that future changes produce clean, reviewable diffs without stray formatting noise. Behaviour must stay exactly the same.

In the gauge test file, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper cellsText and every TestGauge slot, from lights_data and lights through focusOrder and askMaximumRunsModally. Elsewhere in the project the other convention already appears. statusLineText and ScriptedPrompts::message open their bodies on a separate line, and so does a small inline member inside a class. Both styles sit side by side, sometimes a few files apart. That is the whole problem: nothing is broken, but any edit that touches one of these functions invites a reformat of unrelated lines.

The codebase itself suggests two ways out. One is to convert everything to attached braces; the other is to put the opening brace of a function definition on its own line. I am going with the second. Several definitions already follow it, and it keeps a visual break between a long signature and the first statement, which helps in the constructors with initializer lists. Control statements, namespaces, class bodies and lambdas keep their attached braces. The for loop in cellsText stays as it is, and so does the lambda passed to QTimer::singleShot in askMaximumRunsModally. Only function definitions change.

A few shapes need care. Data-driven slots such as lights_data and badPastedTextIsReported_data are ordinary member functions and get the same treatment. A constructor whose initializer list ends with the brace, like WrappedLineCounter's, needs the brace moved below the last initializer rather than left trailing it. A one-line template such as milliseconds keeps its template header on the signature line and only moves the brace. main, in what looks like a benchmark program, is a free function like any other.

While doing this I also want line wrapping to be consistent. A string concatenation that starts continuation lines with a plus should instead end each line with the operator. Parameter lists that were broken early but fit within the line limit, like check in the fault-injection helper and ScriptedPrompts::message, should be joined or rewrapped to fill the line. An over-long one-line lambda in the display tests should be split so its body sits on its own line. These are all the same kind of change: layout only, no tokens altered.

The same pass has to reach the other source and test files that use the attached style. That includes the gauge lights function, the media error mapping, the text decoders, the filter tables, the view-mode classifiers and the wrapped-line counter. It is best done mechanically and in one sweep, so no file is left half-converted. Whether the project has formatter settings that encode this still needs a look. If it does, they should agree with the result so that running the formatter later changes nothing.

Since the change is purely whitespace and line breaks, the tests themselves pin down correctness. Every TestGauge case, including the table-driven lights and badPastedTextIsReported rows, should compile and pass exactly as before. No expected string, tooltip text or comparison value changes. A useful extra check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. That would show the new layout is stable rather than a one-off hand edit.